Tests and the timing probe currently fake an installed timer by poking the player's internal flags directly. They should instead bring the timer up the same way the program does, while keeping timer interrupts away from the player so each test can tick it deterministically. That way the real installation path gets exercised.

Right now the carried-tune test sets timerHooked = 1 by hand so that SetupModule believes the timer service is installed, and the test then calls TickPlayer itself. That skips whatever InstallTimer really does, so the state the test runs from may not be the state the program reaches. In particular, the other player test also clears timerFast and fastTempo by hand, and the probe even sets timerFast = 1. I want to call InstallTimer for real and stop the interrupt at the controller instead, by setting pc->picMask to 1 << kTimerIrq before installing. With IRQ 0 masked, nothing ticks the player except the test.

InstallTimer and the flags probably live in the player's internals header rather than the public one, so the include changes to player/internals.h. The other test helper and the timing probe move the same way. The shared helper has to undo a previous case's install with PlayerExitHandler, because table cases share one process. It also has to let a case run without the timer installed. The probe masks IRQ 0 around InstallTimer and RemoveTimer, then restores the mask. The carried-tune test should still pin that SetupModule returns kSetupPlaying on the real install path.